The inverse dynamics inner loop handles a body's velocity and acceleration one after the other. It rotates, cross-multiplies and applies inertia to each as a separate 3-vector, even though both go through the same matrices. The force at each body and the motion transforms between bodies should process the velocity and acceleration together, so that each step costs less. Results must not change.

Today Inertia::force_at computes the momentum m(u − c×w) from the velocity, then separately m(a_u − c×a_w) from the acceleration. It also applies the rotational inertia twice, once to a.angular and once to w. Each of these is a standalone 3-vector operation. The motion transforms in the recursive passes likewise call act_inverse twice per body: once for velocity and once for acceleration in rnea_pass, and once each for a and a_gf in the forward pass. Each pair runs the same matrix (lever, mass, rotational) over two independent vectors, so the work is laid out to be done in lanes. Instead of reordering scalar code, I want to use a paired-vector type, Vec3Pair, which probably lives in types/lanes.hpp. It should have of(), first() and second(), and overloads of minus_cross, scalar multiplication and rotate_back that take a pair. In Symmetric3 I need an operator* on a pair that broadcasts each of the six stored entries with splat. Once both products exist, the remaining w×p and w×(Iw) steps and the final lever cross stay scalar, because they mix the two results.

Elsewhere, SE3 needs a two-motion act_inverse returning a std::pair. The forward pass and rnea_pass should call it. rnea_pass keeps the single-motion path when velocity is off. I still need to check that the overloads on Vec3Pair resolve correctly from this header. A test should check that force_at and the paired act_inverse match the old per-vector results to rounding, including zero velocity and a nonzero lever. It should also check full RNEA torques against reference values.